Reading the headers of a long EXR frame sequence costs too much per frame. Every frame pays again for work that could be done once or skipped: a fresh 16 KB read buffer, asking the system for the file's size on every call, system reads past the file's end, copying attribute names that already sit in memory, and fetching the header's attributes one at a time. Over thousands of frames this adds up. I want per-frame header reading to be cheaper, with the same results and the same error messages. That includes an unopenable file and a FIFO left in a sequence folder.

Today `readHeader` builds a `FrameFileStream` on the heap through a `unique_ptr`. The stream holds another heap block of `kStreamBufferSize` bytes for its buffer. If it gets no descriptor, it opens the path itself and throws an `OpenExrError` when that fails. `size()` calls `fstat` every time. `bufferedRead` keeps issuing `pread` until one returns 0, so the end of a file always costs one extra system call. The heap buffer is the costly part. It is requested after the library has freed its many small blocks, so every frame the allocator first has to merge all of those before it can hand out a block of that size.

I will make the buffer a plain array member and put the stream itself on the reading thread's stack in `readHeader`. Keeping a pooled or reused heap buffer would also work, but that needs state that outlives a frame. A stack array has no allocation at all. Because the object is now a plain local, the constructor must not throw. So the `open` with `O_NONBLOCK | O_CLOEXEC` moves into `readHeader`, and on failure it returns the same "cannot open the file (…)" text directly. Before, it came back through the catch as `error.what()`, and I should check that `OpenExrError` did not decorate that text. I leave the stream as a plain local and do not wrap it in anything that might touch the whole buffer before use.

For the end of the file, `size()` now caches a successful `fstat`. A failure is not cached and will be asked again. After every fill, from both `fill` and `bufferedRead`, a new `noteEnd` records `end_`. It does so only when the read came back shorter than the buffer, the size is known, and the read stops exactly at that size. This way a file that differs from its stated size never gets a false end. From then on, `bufferedRead` stops at `end_` without calling `pread`. When the size is unknown, `end_` stays at `UINT64_MAX`, so the behaviour is what it was.

In `checkAttributeSizes`, a usual frame's header is already whole in the buffer after the first read. In that case I check whether `bufferedFrom(0)` covers `end` and, if so, walk names and size bytes straight from that view. Names become `string_view`s into it, and there is no per-name `std::string`. The NUL search stays bounded by `end - at`, and `kMaxNameBytes` is still enforced the same way. A header larger than the buffer keeps the copying path, which now fills a caller-owned string and points the view at it. The attribute error message needs an explicit `std::string(name)`.

In the core reader, one `exr_get_attribute_list` call replaces the indexed loop. I reject the result if it reports a different count or leaves any slot null. This goes together with the mapping side elsewhere, where rows carry the position of their entry so that setting a value need not search by name.

Tests should pin down several cases. Headers that fit in one buffer and headers larger than `kStreamBufferSize` must both give identical attributes and errors. A name that runs past the limit or the file must still fail. A missing file must give the same message. A FIFO must still fail instead of hanging. A file whose stated size does not match what reads return must not be cut short. The spent-theme mapping test must still equal fresh mappings when entries of other names sit among a theme's own or a theme carries attributes of its own.